Every log line costs its text, even when the current sink drops that level. The stderr sink shows only default and above unless SONABEL_LOG asks for more, yet busy input paths such as SysEx reassembly still build a line for each piece. Callers need a cheap way to learn whether a level will be taken, so they can skip work the sink would discard.

Today a StderrLogSink already keeps a lowest level and drops what falls below it inside write, but only after the caller has built the whole LogEntry. The sink is reached through a mutex-guarded slot, so asking it directly on every received message costs a lock. I'll let each sink report a lowest level, with debug as the base default so capturing sinks keep taking everything. setCurrent records that level in an atomic next to the slot, and a static writes reads it with relaxed ordering. Before any setCurrent, the atomic starts from SONABEL_LOG, matching the default stderr sink. A logging gate can then check writes before doing anything else.

The test in this file swaps in a StderrLogSink at defaultLevel. It checks that info is refused and defaultLevel is taken, that a ScopedLogCapture accepts debug while active, and that info is refused again once the capture goes away. This probably needs ScopedLogCapture to restore its sink through setCurrent.